When a level's attempts are split across threads, each thread takes one contiguous block. The threads that start late in the level find no good candidate early, so they cannot skip hopeless patterns and waste their time. We want every thread to reach good candidates early and skip more. The result must still be exactly what a single thread would return.

Today `AttemptEvaluator::run` takes attempts [first, last), and `Search` hands each share a contiguous slice of size times s over shares. Skipping an out-of-reach pattern only happens once `best_.found`, so a late slice burns through many attempts before it can prune. I'll change the signature to (first, stride), with each evaluator taking attempts first, first + stride, and so on. The skip then has to land on this evaluator's own next attempt inside the next pattern. That means rounding the pattern boundary up to the next value congruent to first modulo stride, and passing the window over all draws up to there. The rule that a source that is not seekable must be read by one evaluator taking everything becomes first 0, stride 1.

Determinism is the subtle part. Merging the shares in order no longer means earliest-first, because the shares interleave. So `Best` needs the attempt index where it was found, recorded in `keep` from an `attempt_` member. The comparison in `Search` then breaks quality ties by the lower attempt. A test should check that several threads give the same answer as one thread, including when there are full ties and pruned patterns.